The originalNeverCounts test in the copy tests mixes four different scenes: a bind mount of the source, hard links, a link back to an original, and the source mounted inside a copy. Most of these are about how arrival judges a copy, not about copying, so they belong with the arrival tests. Their checks are also loose. For the mounted-inside scene it only looks for "photos/old: " somewhere in the detail, which proves very little. I want this test to cover only the case where the target is the originals' folder reached again through a bind mount, and to check that case exactly.

Today originalNeverCounts is data-driven. A _data function feeds it a scene name and an expected detail fragment. For "bind" it makes a read-only bind mount of src, or skips if mounts are not available. It then expects CopyEngine::run to fail with a message containing "original itself". The other scenes copy the entries into a separate target with cp -al or cp -r. Then the cp -r scenes either replace IMG_3.jpg with a link back to the original or bind-mount photos/old over the copy. Every scene ends the same way: a ContentArrival check on src + "/photos" must be Differs, its detail must contain the fragment, and the snapshot of src must be unchanged.

The trouble is that the link, hard link and mount-inside scenes test arrival's judgement of a real copy. They do not involve the copy engine refusing to write. A contains-check of "photos/old: " would pass on almost any complaint about that folder. Those scenes should live in the arrival tests, with precise expectations there. I need to make sure test_arrival really covers them before I drop them here, or coverage is lost. The bind scene is the only one that touches both sides. The engine must refuse to write onto the originals, and arrival must not take that folder for a copy of them. So that scene stays here, and the data function and its columns go away.

In the trimmed test there is no separate target and no mkpath. place comes straight from readOnlyBind, and the test still skips with mounts.why() when the mount cannot be made, since unprivileged runs are common. The engine assertion stays a contains-check on "original itself". The detail check becomes an exact QCOMPARE against "photos: that is the original itself", which was already the expected fragment for that row. The state must still be Differs, and the snapshot comparison still guards the originals against any write.

This case depends on recognising that the bind mount leads to the same volume as src. The VolumeIdentity comment now says that, without a UUID, identity uses the mount's type, source and device, plus when its root was made. A bind mount probably shares all of these with its source, so I should confirm this test still sees the target as the original under that identity. I should also check that the comment describes what VolumeIdentity::of actually does.